When the same user switches message advisers on or off from two devices, uploading from one device overwrites what the other device switched, because the whole local list is sent as it stands. Each upload should change only the advisers switched on this device and keep the other device's switches already on the server.

At present the directory keeps two lists. currentOff is the confirmed list and newOff is the working one. ToggleBrokerOnOff edits newOff directly, and requestUploadOnOff sends it. SetOffMessageBrokers overwrites both lists with the server's text, and ApplyOnOffUploadResult either confirms the working list or rolls it back. Nothing records which changes the user actually made here. So the working list carries whatever the server held at the last query, and an upload quietly undoes switches made elsewhere since then.

My plan is to record each toggle by id in a switchedHere map, where true means switched off. An upload then queries first, sets both lists to the server's current text, replays the recorded toggles onto the working list, and sends only if the result differs from the server's list. I prefer replaying recorded switches to diffing the working list against a stale confirmed list, because replaying is what keeps the intent of each switch. SetOffMessageBrokers, ClearOffMessageBrokers and ApplyOnOffUploadResult all clear the map, since in each case the switches are either settled or dropped. The rebase copies the map before calling SetOffMessageBrokers, because that call clears it, and the replay through ToggleBrokerOnOff records the switches again.

The query handling has to change with it. When the query fails during an upload, I roll back with code 1. When the rebased list is unchanged, the upload is settled with code 0 and nothing is sent. A test should step through cases where another device's list is already on the server. These include switching back on an id the other device had, and both devices switching off the same id. In each case both the device and the server should hold the merged list.